The soak run's summary prints the deltas for resident set, anonymous and file memory, file descriptors and threads, plus a count of wrong sentences. A reader still has to hold those numbers against the goals in their head. The summary should end with one plain line that checks each goal and says whether it was met or missed. The goals are: RSS within 1 MiB, open fds flat, threads flat, and no wrong sentence. A failed soak should be obvious at a glance.

Today main prints the first-to-last differences in rssKiB, anonKiB, fileKiB, fds and threads. It prints the resident-set curve through PrintCurve, then the received and wrong sentence counts. Nothing compares these to a target, so whoever reads the log has to judge each number. I want one closing line that names each goal with a verdict. A small helper that turns a bool into "met" or "MISSED" keeps that printf readable, and the upper-case miss stands out when scanning. WrongSentences(received, soak.expected()) is currently called inline inside the sentence printf. I'll hoist it into a local `wrong` so the count line and the verdict line use the same value instead of computing it twice.

The RSS check uses std::abs on the difference, with a bound of <= 1024 KiB. A drop of more than 1 MiB would therefore also count as missed. That is acceptable for a "within" goal, though worth noting. I'm assuming the KiB fields are signed integers, since the existing delta printing subtracts them, but the Usage type still needs a look. std::abs may also need <cstdlib> or <cmath>, which I should confirm is included. The fd and thread goals are exact equality, so one transient thread at the last sample would report a miss. A test should drive Met with both values and check the boundary: exactly 1024 KiB of growth counts as met, 1025 as missed.